The test WithoutAMappingLineNothingIsImported is hard to read. Each case is one long literal that repeats the same trailing section, and one literal is even split in the middle of "A=1" to fit the line width. The third case is subtle and says nothing about why no import is expected there. The cases should be easy to read and keep the same coverage.

Right now the test loops over a const char* array with three files. Every one ends in the same "[S]\r\nA=1\r\n" block, and the third string is broken across two lines in the middle of the value. Nobody reading it can easily see what separates the cases. The third one matters most: the mapping line for USB\VID_0B05&PID_17F3&REV_0100 comes after an "[X]" header, so it sits outside the [HALVEX] section and should not count. The code gives no hint of that.

I'll pull the shared tail out into a std::string named section and build each file by concatenation. That means the array becomes std::string, and the loop variable becomes a const std::string&. WriteFile is probably happy with a std::string, or converts to one, but I still need to check its signature. I'll add a comment on the third case saying the mapping line comes after the mapping section has ended. The file contents stay byte-for-byte the same, and so does the expectation that DumpSettings() returns only SETTINGS_PATH followed by a newline. So the test pins down the same behaviour as before.